The fund lists' right-click menus have no way to see how a fund's rank has moved across the archived daily rankings. They also cannot show how its score is built up from each period's contribution and rank range. A user who wants either has to look elsewhere. Every list menu, from the ranking lists through my-query, portfolio and holdings, should offer two new entries, "排名历史" and "得分解释", for the selected fund. The existing items must keep their positions and identifiers, because other code depends on them. With nothing selected, choosing either entry should give the usual empty-selection notice.

Today each context menu is one constant text, kMenuA through kMenuD, with items separated by "\r\n". Each has a matching action table, kActionsA through kActionsD. The text builds the popup, and the popup returns a 1-based item identifier, with 0 meaning the menu was dismissed. ActionAt turns that identifier into a ListAction by indexing the table, and it returns None for anything outside 1..N. So the text and the table must stay in lockstep, item for item.

The new windows need two new ListAction values, RankHistory and ScoreExplanation. Each of the four menus needs the two items, and each table needs the two actions at the same positions. The key choice is where they go. I could group them near 查看详情, which is where a user looks for "about this fund" items. But identifiers are positional, and other code relies on the existing ones. Inserting anywhere but the end would renumber items that callers may still match by number, so both entries go last in every menu. The header comment should say so, so that later additions don't break this.

Each new menu line has to match the padding of its own menu. Menu A uses three ideographic spaces (\u3000) after the label in its first items, and B, C and D use four, so the new lines follow the same counts. The earlier last line of each menu didn't end in "\r\n", so that line now needs the separator. The new final item "-得分解释-…" must end without one, otherwise the split probably yields an empty trailing item. Menu D already ends with the two 去除含该股基金 items. The new pair follows them, after DropStockHoldersFromMyQuery in kActionsD.

Outside this file, ListInteractions::runListAction has to handle the two new cases. If it switches over the enum without a default, it would probably warn otherwise. Both cases can go to one helper that reads the current row's fund code and name and opens the matching dialog from the history module. With no list or no current row, it should call notifyEmptySelection, the same notice the other single-selection actions use. The code column may carry more than the code, so taking the first six characters matches how a fund code is shown there. Whether that holds for every list view still needs a look.

The tests should pin down two things. First, each menu's text splits into exactly the expected items in order, with the two new ones last and padded for that menu. In the existing test, c is a shared base that d copies before adding its two drop items, so I append the pair to both after that copy. That keeps them at the end of each. The base can't stay const for this. Second, the identifier test should map 1..N to the full action list for each menu. It should also check that N+1 and 0 still give None, which confirms the tables grew in step with the texts.

I am not changing ActionAt. It is generic over N, so longer arrays need no special handling. Reformatting the longer kActions initialisers is only about line length.